When the caller sends a hood row outside the picture, the frame driver now overwrites the record's hood row with a value held to the picture. Callers should get back the hood row exactly as they sent it. The lanes should still be moved to the nearest row of the picture, so their columns stay within what an int holds.

Right now reprojectLanes clamps r->bottomY into 0..h in place. It then checks horizonY, 0 and 480 on the clamped value and reprojects both lane columns to it. The clamp is needed: a row like 2000000000 would push the lane columns past int range. But writing the clamp back into the record changes the hood row the caller sent. I'll keep the clamped row in a local and use it only for the reprojection. The 0 check uses the clamped row, so negative rows still skip. The 480 check uses the row as sent.

The checks then need updating. In the frame-call test, the hood-row expectation becomes the sent row truncated, with no clamp and no <algorithm> include. In the reprojection test, bottomOut should equal the sent bottomY (480, 999, 2000000000, -7) while the columns stay the same. The header comments in both other headers need rewording.